When the engine refuses a command or logs a failure, the test main frame records only the reply number and drops the reply data. The reasons the engine sends never reach the engine client. The link tests therefore cannot check which reason text surfaces for a refused folder, item or mailbox. The test frame should pass each reply on to the client, as the real main frame does.

Right now the test frame's onCopyData notes dwData as a string and returns 1, and it ignores the payload. The engine client is learning to collect reason replies and login-failed replies through OnEngineReply. It keeps them for the error text and for the target-refusal text. The real main frame's OnCopyData will forward every reply except the log path to the session's client. The test frame sees the same traffic, so without the same forwarding the client's reasons stay empty. A test could not tell "no reason given" from "reason not delivered."

I'll add a plain public pointer, client, that defaults to null, next to the other public job settings. onCopyData can then hand dwData and the data to it when it is set. Tests that don't care about replies keep working unchanged. The note still comes first, so the recorded reply order stays the same. A test should set client and have the test engine refuse a command or drop parts of an item. It should then check that the joined reasons and the refusal text come out as expected.